Scripts cannot yet put a BitmapData on stage with attachBitmap, and they cannot load a bitmap the movie exports under a linkage name (BitmapData.loadBitmap). Movies that draw with BitmapData therefore show nothing. The script machine needs a way to ask the player for both.

The Host interface is how the script machine reaches the player. It already covers clips, roots, movie sizes and the data event. It has nothing for bitmaps, so a BitmapData object has no way to appear on a clip or to start from library pixels. I am adding two virtuals with do-nothing defaults. One attaches a shared ScriptBitmap at a depth of a clip, with a smoothing flag. The other returns a copy of an exported bitmap by linkage, or null. With defaults, the fake test host and any other hosts keep compiling unchanged.

I pass the pixels as a shared_ptr, not as a copy. The display keeps them while the script can still draw into or dispose of them, and the budget counter only decreases once the last holder lets go. The header needs memory for that. The player side has to convert the depth and refuse a locked or full display. For a test, I want to check that attachBitmap replaces whatever sits at that depth, that an unknown linkage gives null, and that library pixels come back as a copy rather than a live reference.